SQLSetPos with row 0 and SQL_REFRESH fails with 24000 when bookmarks are bound, after an earlier SQLSetPos of row 0. The call addresses the whole rowset, whose rows keep their numbers, so the refresh should re-read every row and its bookmark. This applies to static and keyset cursors, fixed and variable bookmarks, and to a full rowset as well as a short last one.

Today NoCurrentRowset treats kScsNoCurrentRow the same as being before the first row or after the last. A SQLSetPos of row 0 puts the cursor in kScsNoCurrentRow. It stands on no single row, but it still stands on the whole rowset. A refresh then finds "no rowset", and reading the bookmarks again fails with a cursor-state error. I don't want to special-case refresh at each caller. The cleaner fix is to narrow the predicate itself, so that NoCurrentRowset holds only for kScsBeforeFirst and kScsAfterLast. I'll add a comment saying why kScsNoCurrentRow is left out. Every other caller of NoCurrentRowset still needs a look, to confirm that none of them relies on kScsNoCurrentRow counting as "no rowset".

One case needs a separate guard. After a bulk operation the position is unknown. A keyset cursor with keysetSize 0 reads rows by numbers that the bulk operation took, so it would only show the stale rows. SetPosCore should refuse that refresh with CursorState until the next fetch. Tests should refresh row 0 for static and keyset cursors, with fixed and variable bookmarks, on a full rowset and a short last one. Each test should check the bookmarks and values against the table as read on another connection.